Two pagination problems show up in grouped and sub-reports. First, when a group forces a new page, the page header is filled in from the wrong data row. An expression in the header such as the current group's value still shows the previous group rather than the group the page actually holds. Second, a sub-report's column header can land alone at the bottom of a page, with its first row pushed onto the next page. The wanted outcome: page headers reflect the rows on their page, and a column header always travels to the page where its first row prints.

In the grouped test, group B starts a fresh page, and a `beforePrint` hook on the report header copies the pipeline's `G` field into a text. That third page should read "page of B", and the continuation page of group A should read "page of A". My guess is that the generator emits the page break, and the page header with it, while the pipeline still sits on the last row of group A, and only then moves on to B's first row. This needs checking in the generator. If that is the cause, the fix is to settle which row is current before the new page's header runs. I prefer that to re-rendering the header after the fact, because then every `beforePrint` handler sees the same row that the group header and the first detail line will print.

For the sub-report, I expect the fit check for the column header compares only the header's own height with the space left. I want a keep-with-next rule: the header must fit together with the first detail band, or it moves to the next page and prints there. One edge case is an empty child dataset. With no detail rows, the rule should not demand room for a row that will never come. Another is a detail band that grows with its content, where the height to reserve is the band's real height and not its nominal one. Column headers that repeat on continuation pages must keep working as they do now.

The tests pin both behaviours down. For groups, they check the header captions on the second and third pages alongside the existing row placement. For the column header, a 270 mm title leaves about 7 mm. That is room for the 5 mm heading but not for a 4 mm row below it. So "HEAD" and "R1" must both land on the second page, index 1.